The progress window and the busy window each repeat the same startup steps after their form is set up: free on close, fixed size, centring, setting the text, starting the indicator, and pumping messages. The two copies can drift apart. Both windows should share one definition of this behaviour, so a later fix lands in both.

Today TFormWorking (a QDialog) and TFrmProcessing (a plain QWidget window) run the same six steps after setupUi. Each sets WA_DeleteOnClose, fixes the size to the form's current size, calls CentreOnScreen, puts the text into LblInfo, starts Animate1 and calls platform::ProcessMessages so the window paints straight away. The shared header already holds CentreOnScreen and DrawWindowEdge for the small windows, so a free function there fits better than a common base class. A base class would not suit here because one window derives from QDialog and the other from QWidget. The function takes a QWidget, the ElidedLabel and the BusyIndicator, so the header only needs forward declarations and the includes stay in the source file.

Order matters. The size has to be fixed after setupUi has laid out the form, and centring depends on that final size, so the helper must keep that sequence. TFrmProcessing still calls LoadWriterResources before setupUi. Both windows can drop their platform/Application.h include.

A test should check that each window ends up centred, has a fixed size, shows the given text, has its indicator running, and is deleted on close.